The preconditions test only creates the sub-element table under its exact upper-case name, so it never shows that check 11 finds the table whatever its letter case. Tables copied from a Windows installation may arrive in any case. The name and lookup are also moving out of the preconditions class, and the test has to follow them.

Today the test fixture creates an empty file in the temporary tables folder using GeneratorPreconditions::kSubElementsFile, which is "TCEPI_SUBELEMDESP_2012.XML". The scenarios without a table delete that same path. Because the file always has the exact canonical name, the case-insensitive matching that subElementTable promises is never tested. That constant is also leaving GeneratorPreconditions. The court-table name, the "TD" folder lookup and the existence check now sit in a shared CourtTable type, so every reference in the test has to point there. I'll include database/court_table.h.

I'll create the file as CourtTable::kSubElementsFile.toLower(), with a comment saying the name may come in any case. The removal in the scenario loop must use the same lowercased path. If it kept the upper-case name, it would probably delete nothing on a case-sensitive filesystem, and the "no table" cases would wrongly pass check 11. The tests then pin two things. With the lowercase file present, CourtTable::exists matches it and the scenarios pass. With it removed, the run stops with the "Tabdef" message. setTablesFolder stays as is, so CourtTable::tableFolder() is never reached in the test.